Cutting a body with a tool solid copies every tool polygon that ends up in the result. Subtraction turns the tool's walls round to face outward, and each turn allocates a fresh, reversed copy of the polygon's points. The evaluator often throws the tool away right after the last cut, so these copies are wasted allocation and copying on a hot path. When the caller no longer needs the tool, its polygons should be turned in place and reused. The result must stay identical, and points shared with anything else must never be changed.

Today `Operand::emit` handles a polygon that goes to the output whole, either far from the other operand with `keepFar` set or with its fragment marked `whole`, by pushing `flip ? q.flipped() : q`. `CPoly::flipped` builds a new `PolyPoints` from `v.data()` with the reversing flag, so each flipped polygon costs an allocation and a copy of its points. Unflipped polygons already share their points with the operand. In a subtraction, the B side is the one that goes out flipped, so every surviving wall of the tool is copied. In `apply`, the tool `Solid` is a local that dies after the loop, so the last `subtractBlocks` could have used its storage.

I want an rvalue overload, `CSG::subtractBlocks(const SolidBlocks&, Solid&&)`, that passes a `taken` flag through `run` into the B operand. In `emit`, a small `give` helper does what happens now when `flip` is false or the operand was not taken. Otherwise it const-casts the polygon, flips it in place and moves it into the sink. The const cast is acceptable because the caller handed over a non-const `Solid`, and emit visits each span polygon once. The split path reads `q.plane` but never reaches `give`, so nothing reads a moved-from polygon later. I considered making `emit` and the spans non-const, but that spreads mutability through `Operand` for every operation just to serve this one case. A flag scoped to the handed-over operand keeps the change local. `run` defaults `taken` to false, so the SolidBlocks-by-SolidBlocks and const-reference paths stay as they are.

Turning in place needs support from the points. `PolyPoints` is reference counted, so I'll add `reverseIfSole`, which reverses the stored `V3`s only when `refs` is 1 and returns false otherwise. The box stays correct because reversing does not change the set of points. `CPoly::flip` then tries `reverseIfSole` and falls back to building a reversed copy, as `flipped` does, and in both cases it flips the plane. That fallback covers tool polygons whose points are shared with other solids or with earlier results. Those are never changed, and the result is the same as before.

In `apply`, only cuts change. Intersection keeps the const overload. The tool can be moved only on the last use: the target body `t` when one is named, otherwise `st.bodies.back()`, which is the final body the loop visits. Earlier bodies still get the const overload, and `solid` is still intact for them. The header comment should say that b is left valid with unspecified polygons. When the operands are measured apart, subtraction returns `a` and B is never touched.

Tests should check that the rvalue overload gives exactly the same `SolidBlocks` as the const overload on the same inputs, including a cut through several bodies. A second check should keep a copy of the tool solid so its points are shared, then confirm that copy is unchanged after the moving cut. Unit tests for `reverseIfSole` should cover both the sole owner and the shared case, and confirm that `box()` is unchanged afterwards.